Certificates returned by the system-store search behave differently from those obtained by opening the store directly: later attempts to delete them or add to their store are refused as access denied. The search should still never create a missing store, but should otherwise return normally usable certificates.

Today twcyt_certstore_findBySysStore opens the CurrentUser system store with both OPEN_EXISTING and OPEN_READONLY, on the idea that searching never changes a store. OPEN_READONLY, though, stays attached to the store behind every certificate the search hands back. Per the flag's description it refuses adding and deleting with PLAT_ERROR_ACCESS_DENIED, while property writes still go through. So a caller that finds a certificate and then, probably, deletes it or adds to its store gets access denied, and property writes succeed where deletes fail, which is confusing. The read-only guarantee belongs to the search itself, not to what callers later do with the results.

I keep OPEN_EXISTING, so a missing store name still fails and nothing gets created. I drop only OPEN_READONLY and reword the comment to say just that. Callers that relied on the results being read-only still need a look. A test should pin down two things. A search for a store name that does not exist fails and leaves no store behind. A certificate returned by the search can be deleted from its store without an access-denied error.